The test for answering at once when an app is already running waits for the child to finish exec with an inline polling lambda that reads /proc/<pid>/exe. That detail belongs with the running-program test helper. It should be reusable and should read clearly where the test waits.

The test starts a RunningProgram for the sleep app. It then calls waitUntil with a lambda that reads the /proc/<pid>/exe symlink, ignoring errors through a std::error_code, and compares the result with programPath(app). It has to wait because right after fork the child's exe still points at the parent. If the handler checked before exec finished, it would not see the app as running and would try to launch it. The assertion that the context completed before returning would then fail for a reason that has nothing to do with the handler. The wait is correct, but its mechanics are spelled out inside the test body.

I want RunningProgram to offer the wait itself, as waitUntilExecuted(). It already knows its pid and the path it exec'd. It can poll the same symlink with the same bounded waitUntil loop and return a bool that the test wraps in ASSERT_TRUE. I'm keeping the error_code form, so a missing /proc entry just means "not yet" and does not throw. The helper still needs writing, and any other tests that poll /proc the same way should probably move to it. The test's behaviour stays the same: it fails if exec never shows up, and it proves the handler completes synchronously.